The layout tests that look for clipped or overlapping text miss real problems. A label that wraps is measured as if it were one long line. The items of a drop-down choice are never checked, so a long curve type could be cut off at the arrow and nothing would notice. The worst-case contents of the time display and the selected key's time and value fields are never tried. The dialogs the program builds at run time are not checked at all. I want the tests to catch text that does not fit in all these places, so that layout changes cannot quietly hide information from the user.

Today `labelOf` sets the font and calls `fl_measure` with a width of zero. That gives the label's natural single-line size. It is right for most widgets, but wrong for one whose align has `FL_ALIGN_WRAP`. FLTK breaks such a label inside the widget's box, so measuring it unbroken gives a width that can run far past the widget. The check would then report a clip that never happens on screen. The fix is to seed the width when the wrap flag is set, as `w->w()` minus the box's `Fl::box_dw` minus a small margin of 6. `fl_measure` then wraps at that room and returns the real height. Doing the measure after reading `w->align()` keeps one measurement path for every kind of widget instead of a special branch.

`clippedLabels` already checks labels against their owners, overlaps between labels, and the text inside text fields. A `Fl_Choice` shows one item at a time in its raised box and clips it at the arrow button. Checking only the current value is not enough, because any item can become the current one. So I walk every item with `next()`, which steps over submenu contents, and stop at the null label that ends the menu. The room is the choice's width less `Fl::box_dx(FL_UP_BOX)`, the arrow, which I take as 20 pixels in this scheme, and a few pixels of inset. For the font, an item with no size or font of its own falls back to the choice's `textfont` and `textsize`. That probably matches how the choice draws it. When an item is too wide, the message names it and gives both widths, so a failure says how far off it is.

The main window needs to fit its worst cases, and no test sets them up. The longest time the settings allow comes from 50 frames per second and a 600 s movie. A typed time between two frames then shows as "Frame 29999.5 · 599.990 s". A new test sets both values through the menu, with `inputAnswers` standing in for the dialogs. It types 599.99 s into `timeField` and expects exactly that text. For the key fields it builds a B-spline curve on the arm's base rotation with a key at 333.33 s and -123.457. Because it is a B-spline, the control value and the curve's value differ, so the value field shows both. Clicking that key should give "Frame 16666.5 · 333.330 s" in `keyTimeField` and a value that begins "-123.457 (curve -1". After that `clippedLabels` on the whole window must be empty. A saved picture makes any failure easy to inspect.

This test only passes if the main window makes room. `keyTimeField`, `keyValueField` and `timeField` get wider, and the two key fields get smaller labels. The snap toggle becomes "Snap", with the full wording moved into its tooltip, and the time slider becomes narrower. The curve type choice also gets a little less width, which the new item check has to accept.

The dialogs get a second test. The recovery list is built with a deliberately deep autosave folder in both its prompt and its single entry, so the wrapped prompt is exercised. The quality dialog and the help window, opened with F1, must also report nothing clipped. The help window is hidden afterwards so it does not leak into later tests.

Building the B-spline curve and the dialogs directly probably needs the curve evaluator and dialog headers in this file. I still need to check that `ListWindow` and `QualityWindow` can be built without being shown. The first check runs before `list.show()`, so the layout must be complete at construction.